The lzx tool gives up on a damaged archive. If the archive is cut short or has changed bytes, test and extract stop at the damage, even when most members are still whole. Users who have such archives want a way to walk past the damage. It should report each member as ok, recovered, damaged or lost, and report each damaged region with its offsets. It should take out every member whose CRC proves it intact, and it should be able to keep damaged members as well under a distinct name. This needs a `--salvage` option for test and extract and a `--keep-damaged` option for extract, and the help must show examples of both.

Today, add_commands builds the reading subcommands from a table. Each one gets the member footer and the --max-size byte-count option, test and extract also get --max-total, and extract also calls add_extract_options. Nothing on the command line lets the user ask for a tolerant walk. command_options is gaining salvage and keep_damaged fields, and run_reading_command is meant to pass control to run_salvage when salvage is set. My part is to wire the two flags to those fields and to make them discoverable.

I am writing one helper, add_salvage_options, and calling it for test and extract. A writes flag tells it whether this is extract, and only then is --keep-damaged added. --keep-damaged gets needs(salvage) so that CLI11 rejects it on its own. This lets the parser give the error and keeps it out of run_reading_command. I want the usage shown where people look, so the helper replaces the subcommand footer with members_footer, a blank line, and then a new salvage_examples text. I also put salvage_examples on the top-level app. Subcommands copy the parent's footer when they are created, so I set it in run only after add_commands returns. Otherwise list and cat would inherit text about options they do not have. The flag's help text states that --salvage exits 1 if anything was damaged, so it has to stay consistent with run_salvage.

Edge cases: --keep-damaged without --salvage must be a usage error, and it must not exist on test, list or cat at all. Tests should check four things. First, that "extract --keep-damaged" alone fails to parse. Second, that "test --keep-damaged" is unknown. Third, that help for test and extract contains both the member footer and the salvage examples, while help for list and cat contains only the member footer. Fourth, that the top-level help ends with the salvage examples. It is also worth confirming that the footer override does not drop the members text for extract.